The application's folders (app, ini, store, temp and work path) currently live in process-wide globals. Every command reads and writes its work files through a free WorkFolder() that depends on them. Tests have to poke those globals and reset shared state between cases. The program should instead get its folders at start-up and hand them to the main window. Document opening and saving should then use that window's own folders, so each instance and each test stays isolated.

Today DocumentCommands builds every work-file path, including Database.bin for records, Wallpaper.bin, Logo.bin, db.bin and the save-as data file, from the free function WorkFolder(). That function derives the folder from globals such as g_strWorkPath and g_strTempPath. Tests therefore assign g_strWorkPath, g_strAppPath and similar by hand and call ResetDocumentState(), which couples test cases and hides which object owns the folders. Start-up is now getting a folders value filled in by StartUp, and frmMDIMain is constructed with it. So the natural source for these paths is m_main.folders().WorkFolder(). DocumentCommands already holds m_main, so no constructor change is needed here. I could pass the folder into each method, but routing everything through the main window keeps a single owner and matches how the tests reach it via m_main->folders().

The same replacement has to reach savePictureAs. Anything else that read g_strAppPath also needs an explicit folder argument: CreateFlashConfig now takes the config folder, and LinkSession::takeLinked and TakeReceiverInfo forward it. Any remaining callers of the global WorkFolder() still need a look. Tests should check that StartUp fills app, ini and store paths and creates a per-instance work folder inside Temp, distinct from Temp itself. They should also check that save-as failures operate on the main window's own work files when a test overrides strWorkPath.